Today `tamrivel-cli verify` and `tamrivel-cli identify` exit with status 1 both when the files differ and when a file is missing or cannot be read. A script running them cannot tell "this chip doesn't match" from "I couldn't even read the dump". I want these comparing verbs to follow cmp and diff: 0 for a match, 1 for a difference, and 2 for a failure to compare, such as a missing or unreadable file or options that cannot be carried out. `split` and `join` should keep exiting 1 on failure. Both verbs' help text should state the new meaning of status 2.

At the moment every failure raised while a verb runs escapes to main, which catches the std::exception, turns it into a RuntimeError, and prints "tamrivel-cli: エラー N: " plus the description. It returns Interrupted for a cancellation and Failed for everything else. For split and join, Failed is the right answer. For verify and identify it is ambiguous, because those verbs already use status 1 to mean the dumps differ.

Status 2 is already what usage errors return as BadUsage. I probably have to check exit_status.h to confirm that BadUsage really is 2. So the fix is to let comparing verbs report runtime failures with BadUsage instead of Failed.

I'd rather not have verify and identify catch their own exceptions. Each would then duplicate the message format and the cancellation check. Instead I move the reporting out of main into a shared reportFailure(raised, failed) that keeps the exact message and the Interrupted mapping. main calls it with Failed. I give Verb a `compares` flag, defaulting to false, and set it for verifyVerb and identifyVerb. runCommandLine already catches UsageError to attach the verb name. It gains a catch for std::exception that rethrows when the verb does not compare, and otherwise reports with BadUsage. Cancellation still becomes Interrupted in both paths, so a stopped verify is not mistaken for a failure to compare.

One edge case is the refusal of a TI-TXT file without --raw. For verify and identify it is now a failure to compare and should exit 2, while join still exits 1. That test needs its expectation split on arguments[0]. The verbs' help text changes too. Identify's description currently says "otherwise 1", and verify's should say that an unreadable part or source, and options that cannot be carried out, give status 2.

In this test file I generalise failureExitsOneNamingTheFile into failureExitsNamingTheFile with a `status` column. The existing rows keep 1: missing source for split, output being the source, misfit parts, banks of other sizes, a name too short, an image larger than the chip, and a bad record. I add a row for verify with a missing part and one for identify with a missing dump. Both expect error 2 naming "none.bin" and exit status 2. I'll leave a comment there saying that for comparisons, 1 would mean "they differ". The rest of the test still checks the message prefix, that the file is named, and probably that the directory snapshot is untouched. That pins down that the message text is unchanged even though the status now differs.